The fast-food detail screen and the food store detail screen each carry their own copy of the quick-share plumbing. That includes closing the share panel, starting the Devo OAuth sign-in from it, and saving the expiry time and share account after a successful login. The two copies can drift apart, and any fix has to be made twice. Both screens should get this behaviour from one shared place and keep behaving as they do today.

Today FashFoodDetailViewController implements removeBlogQuickSendView, devoOAuthSignInView and engineDidLogIn itself, and FoodStoreDetailController has the same bodies. Closing the panel checks that it is the current panel_, takes its view off the superview and resets it. Sign-in closes the panel and calls logIn on zorAzEngine_ if there is one. On login it writes "devo-zoraz-oauth-expireTime" to UserDefaults, synchronizes, and inserts a "devo" oauth ShareInfo row through ShareInfoDao on the app's userDb. Each controller also inherits BlogQuickSendViewDelegate and DevoZorazEngineDelegate and owns panel_ and zorAzEngine_. Once both controllers derive from a shared QuickSendHost, these three overrides, the two members, their accessors and the ShareInfo and UserDefaults includes all go from both. I pick a common base over a free helper because the members and delegate overrides belong together with their state.

presentQuickShare still uses panel_, and engineDidFailToLogInWithError keeps its override, so the host probably has to own panel_ and zorAzEngine_ and still expose the engine delegate interface. I need to check that they are reachable from subclasses. The header accessors panel() and zorAzEngine() leave the controllers, so tests that use them have to reach them through the host. A test should check that closing a panel that is not the current one does nothing. It should also check that sign-in with no engine only closes the panel, and that a login still stores the expiry time and a single devo share row for both screens.